Pictures stored as TIFF cannot be opened today. The format sniffer does not recognise TIFF, so such a file is rejected as unknown. TIFF (and BigTIFF) files should be recognised and loaded, including a chosen page of a multi-page file, and error messages should name the format as "TIFF".

Right now the Format enum in this header stops at kIco. SniffFormat is documented to recognise BMP, PNG, JPEG, GIF, PNM, XPM, XBM and ICO, so a TIFF file sniffs as kUnknown and the picture loader has nothing to dispatch on. The fix starts here. I add kTiff at the end of the enum so the existing values keep their meaning. I document the signatures beside the others: "II*\0" and "MM\0*" for classic TIFF, "II+\0" and "MM\0+" for BigTIFF. FormatName's comment needs "TIFF" added to its list.

TIFF needs random access and has pages, so it does not belong with CheckForQt's formats. That comment stays as it is, and the loader gets its own TIFF branch that can decode a chosen page. The sniffer implementation needs a new check and a new FormatName case. A test should assert that classic and big-endian BigTIFF sniff as kTiff and that FormatName returns "TIFF". It should also check that loading a page past the end fails with the page count.